When the updater cannot start the main application, its "launch:" message does not say why in the system's own terms, so a user at a process limit cannot tell that the limit is the cause. That case also needs coverage on its own: with room for exactly one more process, the application should start once and the updater should exit cleanly, with no retry. With no room at all, the updater should keep retrying and report the failure with the path and the system's reason. A missing executable should likewise report the system's error.

The end-to-end test for running the updater as a user with no other process runs it under prlimit with a limit of one process, after setpriv switches to uid and gid 64999. It checks that the updater is still running after installing, then kills it, and checks that the staged files are installed and that _update is gone. That covers one situation: no thread and no child can be created. It says nothing about why the launch failed. It also never checks the more common case, where the user has exactly one slot to spare, so the main application can start but nothing else can.

What I want from the updater is that a failed launch reports the executable's path followed by the system's reason, as strerror gives it. The current wording probably reflects what the updater assumes went wrong rather than the errno it received. Under a process limit that reason is EAGAIN. For a missing executable it is ENOENT. I also want to know that when the launch succeeds, it happens once. The code that builds the message and performs the launch lives elsewhere. I still need to look at how the errno is carried from the failed spawn to the point where the line is printed, because a later call could easily overwrite it first.

In the test, I turn survivesProcessLimit into a data-driven case with a limit column and two rows, 1 and 2, counting the updater's own process. The limit goes into the --nproc argument. With limit 1, the updater must still be running. Its stderr must contain "quillmoor.updater: launch: ", then the canonical path of the installation root, then "/Quillmoor.exe: ", then strerror(EAGAIN). The launch count must be zero. With limit 2, the updater must exit within the wait with code 0, with no "launch:" line anywhere in stderr, and the application must have started exactly once. That last check rests on the rule that a launch is retried only after a failure is reported. A silent double start would therefore be a bug in its own right. The checks that the staged files are installed and that _update is gone stay common to both rows.

There is one environmental trap. Under AddressSanitizer, the leak check at exit needs a process of its own, which the limit refuses. The exit path would then fail for reasons unrelated to the updater, most visibly in the limit-2 row where I assert a clean exit code. So I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, instead of replacing it, so other sanitizer settings survive.

For the path in the expected message I use QFileInfo's canonicalFilePath of the installation root, encoded with QFile::encodeName. The root may sit under a symlinked temporary directory, and the updater most likely resolves its own location. Matching a non-canonical path would make the test fail for the wrong reason.

retriesOnlyTheLaunch already provokes a launch failure by other means and checks for the "launch:" prefix. I add a check there that the message ends its path with "/Quillmoor.exe: " followed by strerror(ENOENT). That pins down that the reason comes from the system rather than a fixed phrase. Both tests need strerror and the errno constants, so the test file may need the matching headers if they are not already pulled in.